The climate-location dialogs, both the list of local climate locations and the single-location editor, always show Czech. The window titles, button captions, column headings, form labels and the hint line are fixed Czech literals. The delete and discard-changes confirmations are also always loaded in Czech. Other dialogs in the application are being made translatable, so these two stand out: a user running another language still sees Czech here.

All visible text in these dialogs should follow the application's active language. The Czech text should stay as the source text, so the Czech build looks exactly as it does today.

Today CKlimaDlg and CKlimastedDlg build every caption from a QStringLiteral. That covers the window titles "Místní klimatická data" and "Klimatická data", the three location buttons, the "Průměrné roční hodnoty:" heading with its "Tep. [°C]" and "Vítr [m/s]" column labels, the OK hint, and the three form rows in the editor. QStringLiteral is never looked up in a translation catalogue, so these strings cannot be localized. The two confirmations, in DeleteLocation and reject, go through LoadResourceString(id, Language::Czech). That call pins the language explicitly, so those prompts stay Czech whatever the user chooses.

The fix for the widget text is to wrap each literal in tr(). Both classes probably derive from QObject through CItemDlg, since they call setWindowTitle and connect on this, so tr() resolves with the class name as context. That gives translators one context for "CKlimaDlg" and one for "CKlimastedDlg". I keep the Czech wording byte for byte as the source text. That way the untranslated or Czech build renders exactly as before and existing catalogues still match. The file's string literals must be treated as UTF-8 for the diacritics to survive tr(); that is probably already so, since QStringLiteral relied on it too, but I should confirm it for the project.

For the message-table strings, I could switch to a tr() literal, but the confirm-delete and discard-changes texts are shared resources by id, and the neighbouring cost and economy dialogs use the same ids. The better route is MessageText(id), which returns the resource for the current language rather than a hard-coded Czech one. DeleteLocation then becomes FormatMessage(MessageText(ids::kConfirmDelete), {location->name}), and the name is still substituted as before. reject keeps its logic unchanged: it still returns early only when changes exist and either there is no message service or the user cancels. I also have to check that MessageText's return type fits both places. The question string is a std::string built by FormatMessage, and the reject argument goes straight to AskOkCancel. Both sites previously received the result of LoadResourceString, which, as the neighbouring files' std::string(...) wrapping suggests, is not itself a std::string, so MessageText must yield something AskOkCancel and FormatMessage accept.

A few things stay untouched on purpose. Object names like "newLocation", "deleteLocation", "name", "temperature" and "windSpeed" are identifiers that tests and lookups probably rely on, so they must not go through tr(). The help paths "::/html/klimasteder.htm" and "::/html/klimasted.htm" are resource keys, not user text. The tab-stop layout, the minimum widths and the column spans are independent of the text and stay as they are. Translated strings may be longer, though, and the heads grid uses fixed column minimum widths derived from dialog units. The heading labels could crowd, but that is a layout concern for later, not a reason to keep Czech. I also rewrap the long hint label onto one tr() call.

Related work elsewhere: the same conversion is happening in the insulation cost, economy and heat-loss dialogs. The small local Czech(id) helpers there become MessageText, so these dialogs stay consistent. The translation source files will need regenerating so the new tr() contexts appear for translators.

A test should pin down that, with no translator installed, the window titles, button texts, heading labels and form row labels equal the current Czech strings exactly. It should also check that the delete prompt contains the location name and the discard prompt is asked only when changed is true. A further test could install a translator for the CKlimaDlg context and confirm a button caption switches, and check that the confirmation text follows the selected language.